The linear solver's choice of pivot row is not pinned down when two candidate pivots have the same magnitude. Results are compared exactly against expected values, so on such ties the earlier row must be kept, and that rule needs a guarding test.

solveLinear pivots on the largest-magnitude entry of each column. An existing test covers that for accuracy, but nothing fixes what happens on an exact tie. Whether the search compares with strict greater-than, keeping the first row found, or with greater-or-equal, moving to the later row, still needs a look. Either choice gives a valid elimination. They only differ in rounding, so a regression here would stay hidden until some exact comparison broke.

I want a small 2×2 case whose first column is 6 and −6. The true x[0] is −1/21, and the two elimination orders round to different doubles. The test should assert with EXPECT_EQ against the value produced by eliminating with the first row, −0.047619047619047637, and not with a tolerance. A near-comparison would pass for either row and so would not pin down the tie rule.